The restore step only turns a manifest's taps, formulae and casks into the Brewfile and the choices list. A manifest also records editor extensions, global npm packages, Rust crates, Python tools and fonts, and today none of them come back on the new Mac. The restore should offer each of these kinds so the user can keep or drop every entry. Font files that no cask provides should be shown too, marked to copy over by hand.

Right now HomebrewChoice only holds unchosen taps, formulae and casks, and RestorePlan only carries taps, formulae and otherCasks next to the Brewfile text, the skipped entries and the login items. So the plan has no place to put the other package kinds the Brewfile could install, and the user's choices have no place to store what they turned off. I don't want to add four or five more QSet and QStringList fields. Instead I give each struct one container keyed by kind: a PackageChoice for unchosenPackages and a PackageNames for packages. Both are indexed through restore::packageKinds and ofKind from brewfilekinds.h, so the plan builder, the list model and RestoreModel can all loop over the kinds the same way.

Font files that no cask installs can't go into the Brewfile, so they get their own fontsByHand list. The defaulted operator== has to keep working with the new member, which means PackageChoice needs equality. Tests should check that an unchosen extension or npm package stays out of plan.packages and out of the Brewfile, that names Homebrew would misread end up in skipped, and that fontsByHand lists only fonts with no cask.